Importing a large GTFS feed takes far more memory than it should. Each table's ids (stops, routes and, above all, trips) are kept in a node-based hash map. Besides the id text, every entry costs roughly 80 bytes, so the trip ids of a big feed make up a good part of the import's peak memory. The import should hold these ids much more compactly and behave exactly as it does now: the same numbering by order of arrival, the same duplicate-id and unknown-id errors, and lookups straight from the reader's buffer without copying.

Today each of `stopIndex_`, `routeIndex_` and `tripIndex_` is an `IdMap`. That is an `std::unordered_map` from `std::string` to `std::uint32_t`, given a transparent `TextHash` so that `find` can take the `string_view` straight out of the table reader. When a row is read, the code emplaces a copied string paired with the current size of the matching vector: `stops_`, `routes_` or `tripGroup_`. A false `.second` means the id was already there. Lookups compare against `end()` and read `found->second`. Every entry is a heap node holding a `std::string` plus bucket overhead. For the trips of a large feed, that bookkeeping outweighs the ids themselves.

The value stored is always the number of ids added so far, because each successful emplace is followed by exactly one push onto the matching vector. A duplicate goes to `table.fail`, which probably throws, so nothing is pushed for it. The map therefore only has to answer two questions: does this id exist, and in what order did it arrive? It never needs to store an arbitrary value. I will replace it with a small class, `IdTable`. It appends each id's bytes to one `std::string` pool and records the pool's end offset in a `std::vector<std::uint32_t>`, so an id's number is simply its position. An open-addressing slot array of `uint32_t` holds number + 1, with 0 meaning empty. That comes to about 4 bytes of offset plus a few bytes of slots per id, where the map spent around 80.

I considered simpler options. Reserving the unordered_map still leaves one node per id. Storing `string_view`s into the reader's buffer doesn't work, because that buffer is reused from row to row. A sorted vector can't report a duplicate the moment the row is read, and that is where the existing error messages come from. Linear probing over a power-of-two table kept at most half full keeps the code short. It also means a probe always reaches an empty slot, so `slotOf` needs no bound. `grow` doubles the table, starting at 16, and re-places each number by rehashing its id from the pool. The hash stays `std::hash<std::string_view>`, and lookups still take views without copying.

There are a few edge cases. `find` on a table that has never grown must not touch an empty slot array, so it returns -1 in that case. Offsets and numbers are 32 bits. If the pool would pass 0xFFFFFFFF bytes, I throw `std::bad_alloc`, treating the feed as too large to import rather than letting the offsets wrap. Empty ids are rejected by the callers before `add` is called, though `idOf` would still handle a zero-length id correctly. `add` grows before probing, so the slot it writes stays valid.

At the call sites, `add(key)` replaces the emplace, and `find` now returns an `std::int64_t`, so `< 0` replaces the `end()` check. In `trips`, the route number is cast back to `uint32_t` for `tripGroup_`. In the stop-times loop, `trip = found` takes the number directly, and the `Row` gets `static_cast<std::uint32_t>(stop)`. I need `<cstdint>` and `<new>`. I should also check whether `<unordered_map>` is still used elsewhere in this file before removing it. The numbers must match what the old code stored, so every vector indexed by them stays aligned.

Tests should cover several things. Ids added in order must get consecutive numbers. A repeated id must be refused and keep its first number. Unknown ids must return -1, including on an empty table. Enough ids to force several rounds of growth must all still be found with the right numbers. At the feed level, the existing errors for duplicated stop_id, route_id and trip_id and for unknown references must read exactly as they did before.